Rebuilding the track database marks a track as changed or not installed when its stored date is exactly one hour off from the file's last-write time. This happens for databases that the Windows build wrote with the wrong daylight-saving offset, and for files from the other half of the year. Such tracks should still count as the same file. Any other difference in date should still count as a different file.

Today both `HasDate` overloads decide whether a track file is the one recorded by comparing doubles exactly. One overload asks the folder for `FileAge`. The other uses a `FolderIndex` listing and `FileDate`. Dates are OLE dates in local time. A conversion that uses the offset of the day of the run, rather than the file's own day, shifts winter or summer files by exactly one hour. Windows' FileTimeToLocalFileTime does this, and the Windows build did it. Databases written that way never match again, so tracks that have not changed lose their status.

I'll add a single comparison helper that both overloads share. It accepts exact equality, or a distance of one hour (1/24 of a day) within a tiny slack of a millisecond expressed in days. That slack is far finer than the two-second resolution dates are kept at, so real edits are not hidden by it. I won't loosen the match to "within an hour", because that would accept edits made minutes later. The missing-file case still returns nullopt. The tests should run under Europe/Berlin with one winter file and one summer file, and check that repeated rebuilds leave both installed.